The band window's "e-mail song" and "export song as audio file" menu commands go through empty dialog types for features that do not exist yet. Both commands should plainly show a "not available yet" notice naming the feature, with no pretend dialogs left behind.

Today TBandWindow::EmailJVSong calls TEmailDialog::EmailJVSong. That is a one-method struct whose body only calls FlashNotAvailableYet("E-mailing songs"). callbackExportSongAsAudioFile calls TRenderDlg::RunDialog, a static declared on another bare struct. Neither type is a real dialog. They make the header look as if e-mailing and rendering are built. I will drop both structs and the EmailJVSong definition. Each handler will call FlashNotAvailableYet directly, with a short comment saying which later feature brings the real dialog. The export command gets its own text, "Exporting the song as an audio file". I still need to check whether TRenderDlg::RunDialog has a definition anywhere that must go too, and that nothing else refers to either struct.

While I am here, I will rename TFlashWindow::RunDialog to Window. It only creates the flash window once and returns it; it runs no dialog. That means updating the hook in InstallFlashWindow and any other callers. A test should click both menu commands and check that each flashes its own message without opening anything.